In the top panel, hovering over the store level bars (the fuel tank, the slag silos and the rest) shows nothing. A player can only judge a level from the bar's height. Each bar should show a tooltip naming its store and giving its level as a whole percent, for example "TANQUE DE FUEL: 57 %". There should be no tooltip off the bars, and none while suppliers refuse deliveries, because the bars are hidden then.

The panel already draws the store bars from fields on Planta such as Tanque_Fuel and Silos_Escoria, and other panel areas already get hover help through helpers in ui/panel. Nothing maps a mouse point over a bar back to the store it shows. I want a pure function of the plant and a point that returns the tooltip text, with an empty string meaning no tooltip. That keeps it testable without widgets, like Tiempo_Desvio. The hit boxes must come from the same geometry the drawing uses, not from copied numbers. The burner map is already being switched to a shared box helper for the same reason, and the store bars probably need the same kind of shared rectangle in the indicators header. The level is truncated to an integer, so 57.4 shows as 57. When Suministro_Permitido is false, the function must return empty even over a bar's position, because the bar is not drawn.

The test should pin down several cases. Hovering the fuel bar at (780, 25) gives "TANQUE DE FUEL: 57 %". The second slag silo at (830, 100) reports "SILO DE ESCORIA 2: 12 %", with the number counting from one while the index counts from zero. A point left of the bars, at (700, 25), gives nothing. With supply refused, the fuel bar point also gives nothing.